Render scheduling lives inside the darkroom view model and is hard to follow and to test. One boolean decides several things at once: how soon the recipe is saved, whether a proxy is shown first, and whether the full scan waits for a pause. The timer, the two task handles and the serial checks are spread over several methods. Every edit operation also repeats the same copy, change, set and commit steps. I want scheduling in one self-contained place that names the render quality, and one uniform way for operations to change the recipe, with on-screen behaviour unchanged.

Today `requestRender(bool final)` does the bookkeeping and then the scheduling itself. It keeps the recipe in `inMemoryRecipes_` and calls `persistRecipe(final)`. It cancels `renderTask_` and the pending full render and drops the sharp region. For a final request it asks for histogram and thumbnail, renders the sharp region and launches one job. Otherwise it launches a proxy capped at `interactiveRenderSize()` with a histogram, then parks the full job, with a thumbnail, in `masterDebounceJob_` and starts `masterDebounceTimer_`. `startFullRenderNow`, `launch` and `publish` then handle serials, the pool, queuing back to the GUI thread, and the rule that once the full image is shown the same request's proxy must not replace it.

The underlying problem is that the scheduling state machine is tangled with view-model concerns. The boolean means different things in different places, and nothing here can be tested without the whole view model. I'll move the proxy, debounce, serial and publish-gating logic into a scheduler object. The view model builds that object in its constructor from `services_.render`, `renderPool_`, `services_.timings.fullRenderDelay`, a publish callback and a callback that runs `renderSharpRegionThen`. `requestRender` then only keeps and saves the recipe, cancels the scheduler and the sharp region, decides `needsOriginal`, and hands the job over with a quality and a size. The size is 0 for final and `interactiveRenderSize()` otherwise; 0 probably means no cap. An enum for quality and another for save timing replace the two booleans, so `persistRecipe` receives `SaveTiming::now` or `SaveTiming::delayed` explicitly.

I considered keeping the code in the view model and only renaming the flag, but the two `TaskHandle` members, the timer and the optional parked job would still be spread across the class. The serial checks are the fragile part and belong together. With the scheduler gating stale results, `publishRender` drops its serial test and the proxy cancel and only applies a result: the preview, the cached original, the thumbnail and the load error. The pass kind is passed to the callback but not used by it yet.

For edits, I'll add a single `editRecipe` that copies `parameters_`, applies the change, publishes it with `setParameters`, and calls `requestRender`, defaulting to final quality. Operations such as quarter turns go through it instead of repeating the copy/set/commit dance. Callers that relied on `commitRecipe(true)` doing more than that still need a look. The quarter turn, for instance, now rebuilds the filmstrip itself.

There are some edge cases. The cropping check for the cached original now goes through the `isCroppingMode()` accessor, because tool mode becomes a single value. When a result is stored, the job records `framing == Framing::uncropped` instead of a cropping flag, so the two sides must agree on what "cropping" means. `cachedOriginalCG_` becomes `cachedOriginal_`, including in `showLoadError`. The destructor must cancel the scheduler before `renderPool_.waitForDone()` so that no publish is queued into a dying object. `endInteraction`, `toggleCropMode`, `saveCrop` and every other `requestRender(bool)` or `persistRecipe(bool)` caller have to switch to the enums. The header also needs the new includes and declarations.

Tests should pin down the following. An interactive request publishes a proxy and, after the delay, a full render with a thumbnail, and a late proxy never overwrites that full result. A new request during the pause means the earlier full render never publishes. A final request renders once with histogram and thumbnail and saves at once, while an interactive request delays the save. The cached original is reused only for the same frame, crop and cropping state. `editRecipe` leaves `parameters_` changed, keeps the new recipe in memory for the frame, and starts a render.